Dots on a worksheet chart that sit at the very end of an axis are cut in half, because the axis stops exactly at the round value the dot lies on. Axes that count periods can also be ticked at fractions like 0.5, which mean nothing for a count. When the interest conversion chart is given a very large compounding count, such as 8760 hourly periods, the everyday counts get squeezed into a corner. Counts should tick on whole numbers only, and wide ranges should tick at powers of ten. An axis should reach a little past any dot at its end while its ticks stay round.

Today a plot axis carries only a title, low, high and a dated flag. RoundedAxis snaps low and high to round values and PlotTicks picks ticks across them. That is why a marker on the data's extreme lands exactly on the edge. The balance picture's PV marker at period 0 and balance 200000 is one case, and its "After N" marker at balance 0 is another. Their dots are half outside the drawing. The same tick logic knows nothing about what an axis counts, so a Period axis from -0.5 to 2.5 can get a tick at every half.

I am giving PlotAxis two flags. wholeNumbers is for counts and makes PlotTicks skip any step below 1. logarithmic is for figures spanning powers of ten and is ticked at 1, 10, 100 and so on. The TVM balance picture marks its Period axis as whole numbers. The effective-rate picture marks its axis as whole numbers too, and turns it logarithmic when the typed count goes past four times the 365 periods it draws. The Qt view can then draw a log axis as a linear one over the logarithms, so the tick places still come from PlotTicks.

For the cut dots, one option is to round the range outward to the next round step. That would add a whole tick's worth of empty space, and it would change which ticks appear. Instead, FitPlotAxes nudges only an end that a dot touches, by a small share of the span, and leaves ticks at the round values they had. The 0 to 200000 balance axis moves out by about 4% at each end. The Period axis keeps 400 as its high end, because 360 is already far enough from it. On a log axis the nudge has to be measured in logs. A marker at 8760 sits under 10000, so the high end moves out by more than 0.15 in log10. The low end stays at 1, probably because only markers and scatter points count as dots, not the line's first point.

Several edge cases need care. A whole-number axis from -0.5 to 0.5 must still give a single "0" tick. A whole-number axis from 0 to 400 allowed only 5 ticks should step by 100. A log axis allowed only 3 ticks from 1 to 1e4 should skip every other decade. A log axis from 0.05 to 20 should label 0.1, 1 and 10 without inventing anything below 0.1. The halves case must keep one decimal on every label, so that "0.0" sits beside "0.5".

The chart-figures test needs a table of PlotTicks cases covering each of those, with SCOPED_TRACE naming each case. It also needs a FitPlotAxes test on the balance plot. For each axis, that test should rebuild the rounded axis with RoundedAxis, copy wholeNumbers onto it, and check three things: the low end moved out by about 4% of the fitted span, within half a percent; the labels at 6 ticks match the rounded axis; and x.high stays at 400 while y.high exceeds 200000. A log case should check that low stays 1, that the high end moves out by more than 0.15 in log10, and that the ticks stay the five decades. That check needs std::log10, so the test file includes <cmath>.

Elsewhere, a broader test should run every worksheet's chart through the batch request and check that each marker and scatter dot stands inside both axes. It should cover the worked examples and several end cases, including ICONV with 8760 and with continuous compounding.